Reading the rank of a card character costs an out-of-line call today, and the deal walks ask it of every character of every deal. The rank rule should be usable at compile time and inline, so that deal parsing can build its byte classification ahead of time and run faster, without changing which characters count as ranks.

Right now the rank lookup table built from kRankChars sits in this source file's anonymous namespace, and RankFromChar is defined here and only declared in the header. That means every caller, including the deal walk that loops over each character, pays a function call. It also means nobody else can evaluate the rule in a constant expression, so the deal text code can't derive its own per-byte class table (rank, next suit, next seat) from it at compile time. I'll move the table builder and the table into the header under a detail namespace as inline constexpr, and make RankFromChar a constexpr inline function there. Then the definitions here have to go, or they would clash with the header.

I prefer this to copying the rank characters into the deal code. Keeping a single source in kRankChars means both tables follow the same rule. Ranks 2..14 and 0 for anything else stay exactly as they are, because the table code itself does not change. The header now needs cstddef for std::size_t. Tests should check that lowercase ranks still read as cards where the check reads capitals, that a repeated small-letter card counts as CardTwice, and that a stray letter like x is an IllegalCard.